Jumping to the next key frame from the last group of pictures behaves badly today. The seek falls back to the last key frame at or before the current picture, so it returns success and often moves backwards. The jump should instead fail and leave the current picture where it was.

JumpToNextKeyFrame today seeks with kSeekDefault to one frame duration past frameTime, then reads the next frame and reports success whenever both calls succeed. When no key frame follows, the seek settles on the last key frame at or before the target. From 1'600'000, or from a frame later in that last group, the result is success with the picture on or behind where it started. A caller stepping forward can never tell it has reached the end.

I record the origin time, but only if there is a picture (havePicture); otherwise I use NoTime. After the read, the jump counts as success if there is no origin, the new frameTime is NoTime, or it lies strictly past the origin. Otherwise I decode forward with ReadNext until frameTime reaches the origin again, and return false. Re-seeking would land on the same key frame, so decoding forward is how the picture gets back. The test should pin both cases: a failed jump at 1'600'000, and another at 1'800'000 after five ReadNextFrame calls, each leaving FrameTime unchanged. After that, the backward jumps should run through 1'600'000 down to 0.